When the database attachment dies under a running workstation (network drop, server restart, or an administrator ending the session), the data layer never notices. Every later read or save keeps failing until the program is restarted. Worse, a save that hits the dead attachment can treat the failure as if the server had refused individual rows, and the operator's unsaved entries risk being thrown away. The caller should get a clear "connection lost" error, every pending change should stay pending, and simply repeating the command should reattach and succeed. Nothing should be retried silently.

Today `RecordSet::open` builds a read-only `fb::Transaction` on `m_connection->attachment()`, fetches rows through a cursor (up to `m_fetchLimit` when it is not 0) and commits. `applyUpdates` opens one read-write transaction and walks the changes. For each one it builds a DELETE, INSERT or UPDATE, runs it through `m_connection->prepare(sql)->execute`, and catches any `DatabaseError`. The first error goes into `firstError` and the change is marked in `rowRefused` or `deletedRefused`. After the loop it commits, and the code that follows keeps accepted changes and drops refused ones. `Connection::prepare` and `Connection::execute` also open their own transactions directly on the attachment. None of these places tells a dead attachment apart from an ordinary refusal.

That is the cause. Once the attachment is gone, the `Connection` still believes it is attached and keeps handing out the same dead handle, so nothing recovers until restart. Inside `applyUpdates` the per-change catch swallows the network error and marks the row as refused. If the apply then got as far as its bookkeeping, the operator's entry would be dropped as though the server had rejected it. Probably the commit on a dead attachment throws first, but the code should not rely on that.

The errors need a way to say "the attachment is gone": `DatabaseError::isConnectionLost()`, which checks the Firebird codes for network, read, write, lost-connection, attachment-shutdown and database-shutdown failures. On top of that I want one wrapper on `Connection` that runs a piece of work and, on a lost-connection error, drops the attachment and rethrows. Dropping means calling `close()` and ignoring its own error, since the handle is already dead. The other obvious option is to reconnect and replay the work inside the connection. I reject it: a write might have reached the server before the link broke, and only the caller knows whether repeating it is right. Surfacing the error and leaving the connection closed, so the next use attaches afresh, keeps the decision with the operator. That assumes `attachment()` reattaches when the connection is closed, which I still need to check.

In `applyUpdates` the whole transaction, loop and commit included, goes inside the guard. The per-change catch must rethrow when `isConnectionLost()` is true, so the error leaves the apply before any change is marked refused and before the bookkeeping runs. That leaves every change pending. `open()` gets the same wrapper around its fetch, and `prepare`/`execute` in `Connection` are wrapped too. Moving the loop into a lambda keeps the `continue` for an UPDATE with nothing to set valid, because the loop itself moves with it.

Several edge cases need checking. Guards nest here: `prepare` guards its own work and is called from inside the apply's guard, so `dropAttachment` can run twice. `close()` must be harmless on an already-closed connection, and I need to confirm that. The cached statements in `m_statements` belong to the dead attachment. Whether `close()` clears them still needs a look, or a fresh attach could be handed stale statements. The `fb::Transaction` destructor also runs during unwinding on a dead handle and must not throw.

The test should attach a workstation, open the requester set and add one row. A second `Connection` should then delete the other entries from `MON$ATTACHMENTS`. `applyUpdates` must throw an error whose `isConnectionLost()` is true, `MDatabasePrincipal.isConnected()` must be false, and `changeCount()` must still be 1. A second `applyUpdates` must succeed and leave the count at 0, and after a refresh the row must read back with the name written.